The ID lock window's visible browser goes through the shared browser wrapper, which is being reworked into a hidden-only browser that swaps pages per navigation. The lock window should load the portal's unlock page directly, still allow its popups, and still tell the user once the unlocked page appears.

Today the lock window builds a WebEngineBrowser in its Shown mode, puts that browser's page into the Web2 view, sets a window factory for popups, registers a document-complete handler taking a QString address, and navigates to lockUrl. That wrapper is becoming hidden-only, with a fresh page per navigation and no Use mode. A shown view holding a page that gets replaced would break. So the window should own a single platform::WebPage parented to web2View_, set it on the view and load QUrl(lockUrl). The web2_ member and the WebEngineBrowser forward declaration go away, and QUrl is included in the header.

Completion now arrives two ways. One is the page's frame handler, which hands over a QUrl. The other is loadingChanged with LoadSucceededStatus when it is not an error page. So Web2_DocumentComplete takes a QUrl and compares its FullyEncoded string against NetmarbleUnlockedPage. The open question is whether both paths can fire for the same load and show the notice twice; that still needs a look. A test should pin that reaching the unlocked address shows the notice exactly once, and that other addresses and error pages show nothing.